Time handling only knows the units of the 2018 API, up to 6000 fps. Maya 2022 adds 23.976, 29.97, 29.97 drop-frame, 47.952 and 59.94 fps, plus 44100, 48000 and 90 fps. Scenes and plug-ins that use these rates cannot be represented, converted or compared today. Times in every unit should convert and compare the way Maya does. That includes the NTSC-style 1001 rates: 0.4004 s must be exactly frame 12 at 29.97 fps, and equal frames in different units must compare equal. Otherwise code that checks the current frame misbehaves at these common broadcast rates.

Right now `kRates` holds one entry per unit up to `k6000FPS`, and a static_assert ties its length to `k6000FPS + 1`. `rateOf` refuses anything above `k6000FPS`. `MTime::as` builds the ratio of the two rates as one integer fraction and multiplies the value by it. It uses an exact integer factor when the fraction divides evenly and a floating division when it does not. Equality and ordering convert both sides to `k6000FPS` and compare the doubles. That works because every current rate divides 6000.

The new Maya 2022 units break that premise. The 1001-denominator rates (24000/1001, 30000/1001, 48000/1001, 60000/1001) do not divide 6000, and neither does 44100. So a 6000 fps grid no longer lines frames up exactly. The floating path in `as` does land on frame 12 at 29.97 when starting from 0.4004 s. Simply extending the table and the enum range is not enough. Comparison needs a finer common grid, and conversion should snap to that grid.

Maya itself keeps time in integer ticks, 141120000 per second, chosen so that every unit's frame is a whole number of ticks. I check the new rates against it. At 23.976 a frame is 5880·1001 ticks, at 29.97 it is 4704·1001, at 47.952 it is 2940·1001 and at 59.94 it is 2352·1001. At 44100 it is 3200 ticks and at 90 it is 1568000. I compute ticks per unit as `kTicksPerSecond * per / perSecond` and multiply before dividing so the integer result is exact. The product stays far inside int64 even for the slowest units.

The value is kept in its own unit and is not stored as ticks. That keeps frames exact for the existing callers. `as` becomes rounding the value to the nearest whole tick with `llround` and dividing by the target's ticks per unit. Comparisons use the same rounded tick counts. This gives up sub-tick precision in conversions. That matches Maya, and it is what makes 12 film frames equal 15 NTSC frames and 0.4004 s equal frame 12. A unit with no rate yields 0 ticks in comparisons, and `as` keeps returning 0.0 for it. The 29.97 drop-frame unit gets the same rate as 29.97, because drop-frame only affects timecode labels. `kUserDef` still has no table entry. So `rateOf` now rejects `unit >= kUserDef`, and the static_assert checks that the table length equals `kUserDef`. That keeps the table and enum in step if either moves.

Elsewhere, the header's enum gains the eight units between `k6000FPS` and `kUserDef` in the same order as the table. Its comment should describe the tick-based comparison. The unit name table used for parsing and printing needs entries such as "23.976fps", "29.97df", "44100fps" and "90fps". Code that sets the current time also still needs a look, to see how it interacts with these new units.

Tests should pin down several things. Frame 12 at `k29_97FPS` must equal 0.4004 seconds, and `as(kSeconds)` of it must round-trip. 12 `kFilm` frames must equal 15 `kNTSCFrame` frames. Ordering between 23.976 and 24 fps frames must hold, and so must conversions between 44100 and 48000 fps. `k29_97DF` must equal `k29_97FPS` for the same value. `kUserDef` must be rejected by `as`.